The client tests say some things twice. A broker that sends an invalid Remaining Length has its own test in the client fixture, while the table of misbehaving brokers already covers the other ways a broker can end or break a connection. Refused CONNACK retries also have a separate test. That overlap makes the suite slower to read and lets the copies drift apart. Each behaviour should be stated once, in the place where it belongs. The invalid-length case should be one row among the other malformed inputs, held to the same expectations, including the exact order in which state changes reach the observer.

Right now `InvalidRemainingLengthClosesTheConnectionAndReconnects` feeds a publish, then `kBadLength`, then another publish. It records every state-observer call and expects three in order: connected with no error, disconnected with no error, then disconnected with a `ProtocolError`. It also checks that the connection is cancelled, that only "before" is delivered, and that a reconnect happens after 5 seconds. The parameterised `MisbehavingBrokerTest` already walks a table of broken brokers and asserts "before" is delivered and the connection is cancelled. However, it only checks the final `isConnected` and `lastError`, not the sequence. So invalid length is the odd case out.

My plan is to add invalid Remaining Length as a row in that table with its specific protocol fault. The table loop will record observer calls through `kindOnly` and expect the same three-step sequence for every row. That way the stricter observer check from the old test now applies to every malformed or ended connection, not just one. To keep the recording clean, each case gets a fresh `MQTTClient::create(...)`. Otherwise the observer would see leftover state from the previous row. I rely on the loop's existing checks for cancellation and "before", and on whatever reconnect check the table already makes; I still need to confirm that it covers the 5-second retry the old test pinned.

I'm also dropping `RefusedConnackRetriesEveryFiveSeconds`. It checked `ConnectionRefused{4}`, cancellation, no reconnect at 4.99 s, and a reconnect at 5 s, over three attempts. Before deleting it I need to confirm that the refused-CONNACK error and the five-second cadence are pinned elsewhere. If they aren't, they need a home rather than disappearing.